The info command recognises GPL trk tracks, replays, archives and GPL LP files. It says nothing useful about an N4 PTF track, and it reads an LP only the way GPL does. Users inspecting N4 data need info to recognise a PTF track and report it like other tracks. It should also recognise an N4 LP file and report its records and spacing, even when no track sits in the LP's folder.

Today the info header declares one track describer, DescribeGPLTrk, beside DescribeRpy, DescribeArchive and DescribeLp. DescribeLp reads only GPL LPs. It checks GPLLpFile::HasLpVersion and builds the LP from the folder's track, found through ReadFolderTrack. A PTF track never matches any describer. An N4 LP that fails the GPL version check is turned away.

I will declare a PTF describer that looks only when the N4 object archive's root descriptor is TrackDescriptor and otherwise says no. It then reuses DescribeTrack. In the describer list it goes after DescribeGPLTrk and before DescribeArchive, probably so a track archive is not taken by the generic archive describer first. For LPs, N4LpFile::HasLpHeader is asked before the GPL check. An N4 LP states its own record count, so its header and size identify it and no folder track is needed. Output sharing between GPL and N4 LPs moves into one helper so the format line stays consistent. I will update the DescribeLp comment to match. Tests should pin down that a PTF reports "format: N4 ptf", that an N4 LP reports "format: N4 lp" with correct records and spacing_m even in a folder without a track, and that GPL LPs still report as before.